When the 3D model test binary runs under a leak checker, the allocations made by the Mesa GL driver appear in the exit report with unresolved, nameless frames. The driver is already unloaded by then, so its leaks cannot be recognised or suppressed by name. The report should show driver frames with their symbols, so real leaks in our own code stay visible.

The test's main sets LIBGL_ALWAYS_SOFTWARE when it is empty, builds the QApplication and runs TestModel3D through QTest::qExec. Somewhere in those tests a Pipe3DModelView renders and pulls in the Mesa driver, a *_dri.so loaded with dlopen. When the application ends, the display connection goes away and the driver is dlclosed with it, before the leak check at exit runs. The checker then has only bare addresses for whatever the driver never freed, and a suppression keyed on the library or its functions cannot match.

I want the driver loaded before the tests start and then pinned. Constructing a Pipe3DModelView and calling CatchPic once right after the QApplication exists should force the driver in. Then dl_iterate_phdr can walk the loaded objects, and for each whose name ends in "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new, but it marks the library so it is never unloaded. Matching the suffix avoids hard-coding a driver name such as swrast, llvmpipe or another. This needs dlfcn.h and link.h, and it is Linux-specific. A good check is that the suppression file now matches the driver frames in the exit report.